Every dialog copies the league pointers (players, count, game info, honors, scouts, name-table paths) field by field, and the card source uses different field names from the dialogs. Shared league data should be carried under one consistent naming so that the repeated hand-copying goes away.

Right now PlayerCardSource has its own field names: players, playerCount, gameInfo, honors, honorCount, and firstNamesDll and the other name-table paths. The dialogs hold the same data as m_pPlayers, m_pGameInfo and so on. Each Fill* function copies eight to ten fields one at a time, and scouting reports set only m_pPlayers. Any new league member means editing every one of these places. So I am moving the card source onto the shared m_-prefixed members and letting dialogs take the whole league in one call. The roster fill keeps its scouts overload by copying the source and setting m_pScouts and m_scoutCount on the copy.

This test fixture's Source() still assigns the old names. It has to use m_pPlayers, m_playerCount, m_pGameInfo, m_pHonors, m_honorCount and the m_ name-table paths. The cities and nicknames fields keep their names. Tests should check that a filled card, roster or recommend dialog sees the same player array, count, game info and honors as the fixture, and that the name-table paths still point at first.tbl, last.tbl and colleges.tbl in the temporary folder.